When a run takes its password from a password file, an import or check of a custom-settings file can set a supervisor password other than the file's first line. That can be a new password or a previous one, which would undo a rotation. The notebook would then refuse every later run that uses the same password file. Such a file should be refused before any firmware call, with a clear message on standard error that never shows a password.

Today both ImportCustomSettingsFile and CheckCustomSettingsFile build the plan with PlanSettings only after other work. Import does it after opening the result file, and check does it after the GetBiosOptions read. Nothing compares a planned supervisor password with the run's password file. I want a helper in the password-items code that walks the plan and returns the first PlannedSetting that has a request and a passwordChange, whose setting's password kind is kSupervisor, and whose NewPasswordText differs from the first line of run.own. That first line is everything up to the first '\0', and run.file says a file supplied it. When the password came from the command line, run.file is empty and the helper returns nothing. Both operations then compute the plan earlier and return Kind::kBaselineRefused before any firmware call.

The message names the Item, the custom-settings file and the password file, and follows them with the caller's outcome words. The middle phrase is shared through refusal_lines.h so that the rehearsal side can recognise the line and report "baseline refused". Tests should pin down several cases: refusal with no firmware call, a supervisor item equal to the first line passing, a non-supervisor password item passing, a command-line password never being refused, and no password text appearing on stderr.